Today the history records every write to the scales only as a send, with nothing to say what kind of send it was. A restore of an older snapshot, a clone from one scale to others and an ordinary send all look the same. Someone reading the history later cannot tell whether the network was put back to earlier values or copied between scales. The history should keep that kind in the window and the command line alike, so a restore is recorded as a restore and a clone as a clone. The window's history list should also say which network the tree is connected to now.

In the window, FrmMain::Send runs its `before` step on the worker, sends through Command2_Click, and on a confirmed send calls RecordOnWorker with SnapshotCause::Send and the held items. The history's Record takes no kind, so nothing records what sort of send it was. CloneSend goes through the same Send, and so does a restore, which only puts a snapshot's values into the model first. HistoryList hands back only the snapshot infos and a message.

I'll give Send and RecordOnWorker an optional SendKind that passes through to history_->Record. CloneSend says SendKind::Clone outright. A restore doesn't send right away: HistoryRestore fills the tree, and the user may send later, maybe after editing. So the kind can't travel with the call. A worker-side flag, restored_, marks that the tree holds a snapshot's values not yet sent. Send picks the kind in this order: an explicit kind first, then Restore if restored_ is set, else whatever SentAs makes of the summary. It clears the flag after a confirmed send. A read in Lee_Datos and a file opened through FrmAbrir put other values over the snapshot's, so both clear the flag on the worker before they run. Because the flag is touched only on the worker, it needs no locking. HistoryRestore still has to set the flag, and a send that is cancelled leaves it set. That seems right, since the tree still holds the restore.

HistoryList's callback gets a third QString carrying the tree's NetworkFingerprint, so its callers need updating. Tests should pin down four cases: a clone records Clone, a restore followed by a send records Restore, a read or an open in between drops the restore, and a plain send keeps the scope-derived kind.